Exports to comma-separated files can leave a broken file under the export's real name. If the program is killed, the disk fills up, or the machine loses power partway through, the user finds a truncated file that looks like a finished export. This happens with the test-detail export and with the history export alike. A file that carries the export's name should always be complete. When an export fails or is abandoned, nothing should be left under that name, and the error shown should still name the file the user asked for.

Today the CsvWriter opens the target path directly with "wb" and streams buffered rows into it. Its destructor and Close() both just flush and close, so whatever reached the disk stays. The export code's failure lambdas also call Close(). As a result, a full disk, a kill or a power cut leaves a partial CSV under the final name, and nothing marks it as partial. The root cause is that the file has its final name from the first byte.

My plan is to write to a sibling name, the path plus ".part", and rename onto the real path only when Close() succeeds. Before renaming, I fsync, so the named file is on disk and not just in the page cache. I ignore EINVAL so that devices which cannot sync still work. I split the stream teardown into a private step that returns whether the last bytes landed. Close() then renames, or removes the part file on any error, so nothing is left under either name. I add a separate Discard() for giving up. It closes and removes the part file, and it keeps the earlier error instead of the teardown's. The destructor and Open() switch to Discard(), so an abandoned writer leaves nothing behind. The export failure paths need to call Discard() as well. Error text should keep naming the real path, not the part name.

Tests need to cover three cases: the part file pointing at /dev/full, the part name being a directory, and the final name being an occupied directory so the rename fails. In each case the export reports failure; in the first two the final name does not exist, and in the first the part file is gone. A stopped export must still keep its rows under the real name with no part file left over.